When nothing is audible, the game still holds the DirectSound device open, so the system mixer keeps running for no reason. We want to be able to let go of the device during such quiet stretches and take it back later. Getting it back must restore the state the player had before: the 3D listener settings, the listener's scene position and whether the primary output is muted. A failed attempt to reopen the device should not leave the sound system broken. It should stay in its released state so that a later attempt can try again.

Right now InitDirectSound does everything in one pass. It calls CoInitialize, enumerates and logs the sound devices, creates the device through GetSoundPlatform().CreateDirectSound, reads and logs the buffer caps and speaker configuration, sets the priority cooperative level, and then builds the primary buffer and listener. ReleaseDirectSound undoes the primary mute, releases g_pDSBPrimary, g_pDSListener and g_pDS, and calls CoUninitialize. There is nothing between "fully open" and "fully torn down". Dropping the device for a while would therefore mean uninitialising COM and losing the window handle and the listener state.

I'll split the device work away from the COM work. The section after CoInitialize becomes a helper, OpenDevice(window, describe). The describe flag gates the device enumeration log and the caps and speaker log, so a reopen doesn't repeat that output in the log. The three releases also move into a helper that both ReleaseDirectSound and the new suspend path call. I keep both helpers in the anonymous namespace. The public InitDirectSound saves the window in g_hSoundWindow and clears g_bSuspended before it opens with describe set to true. I could have had Suspend call ReleaseDirectSound and Resume call InitDirectSound, but that would cycle COM, log everything again and reset the listener. That is exactly the state I want to keep.

SuspendDirectSound returns S_FALSE when there is no device. Otherwise it releases the device objects and sets the suspended flag. It does not touch g_PrimaryMuted, so the mute survives. ResumeDirectSound returns S_FALSE unless suspended. It snapshots g_ListenerParams, g_ListenerScenePosition and the mute before it opens, because OpenDevice probably rewrites the listener globals while it sets up. On failure it logs, releases anything half-made and restores the two listener values. It stays suspended so the next call retries. On success it clears the flag, restores the listener values and pushes them with SetAllParameters using DS3D_IMMEDIATE. A failure there is only logged. For the mute, the new primary buffer comes up at normal volume. So I reset g_PrimaryMuted to false and call TogglePrimaryMute if the player was muted, which applies DSBVOLUME_MIN to the real buffer.

One edge case: the player can toggle mute while suspended. TogglePrimaryMute currently returns early when g_pDSBPrimary is null, so that toggle would be lost. In the suspended case I'll flip g_PrimaryMuted even without a buffer, and Resume then applies the result. ReleaseDirectSound should also clear g_bSuspended, and calling it while suspended has to work. Its release helper already tolerates null pointers through ReleaseAndClear, and probably TogglePrimaryMute's suspended branch simply flips the flag back.

Everything created on the device must be released before Suspend. That work is on the other side. SoundObject gains ReleaseDeviceBuffer and RecreateDeviceBuffer, which remember the flags, format, position, frequency and 3D parameters. DirectSoundStream gains ReleaseBuffer and keeps the volume while released. Whoever drives the suspend still needs a look to confirm it releases those first and recreates them after Resume succeeds. The header comment should spell out this contract and the S_FALSE cases.

Tests should pin down the following. Suspend with no device returns S_FALSE. Resume when not suspended returns S_FALSE. Suspend followed by Resume keeps g_ListenerParams and the scene position. A muted state before Suspend comes back muted, and a toggle made while suspended is honoured. A failed CreateDirectSound during Resume leaves g_pDS null, IsDirectSoundSuspended true and the listener values intact. A retry then succeeds. Resume does not log the devices or caps a second time.